The editor has three gaps around the plan file. First, if another window or program saves the plan after this window opened it, "Enregistrer" silently overwrites that work. Second, when the file changes on disk while the window has nothing unsaved, the window keeps showing stale content. Third, text typed in the text view that cannot be read blocks "Nouveau", "Ouvrir" and "Quitter" with only a message, and it is neither marked as a modification nor kept by the autosave.

Saving over an outside change should ask whether to overwrite, save under another name or cancel. An outside change to an unmodified plan should offer a reload. Leaving unreadable text should ask whether to keep editing, drop the text or cancel. Typed text should mark the window modified, and autosave should keep it so that recovery can bring it back.

Right now `saveFile` writes straight to `document_->fileName()` with `savePlan`, then calls `markSaved`. Nothing records what the file looked like when it was opened, so a save from another window is lost without any warning. `openFile` reads the stream and resets the document with the rows and the file name only. That leaves nothing to compare against later.

I will take a stamp of the file in the new `openPath`, before the file is read. A change made during the read then still counts as a change afterwards. If the read fails partway, the stamp is dropped along with the file name.

On save, if the document reports `changedOnDisk`, `saveFile` asks `AskOverwrite` and gets back one of three choices:
- Overwrite: go ahead and write.
- SaveAs: go to `saveFilesAs`.
- Cancel: return false, and the window stays modified.

A file that has been deleted since opening should just be written, with no question. The writing moves into `writePlan`, which presumably refreshes the stamp, because after the Overwrite answer a later save must not ask again.

Reloading needs a watcher on the window's file. A plain watch path is lost when the file is replaced by a rename, which is how many programs save. So I will re-add the path after each notification, because the test checks that the file that took its place is watched too. The reload question should come at most once for each change, and never while the document is modified. That means an edit made after opening suppresses it.

For the text view, `leaveTextView` gains the command's name ("Nouveau", "Ouvrir", "Quitter"). Switching back to the list and the two saves still only report the bad line and put the cursor on it, because those actions stay in the plan. The commands that leave the plan instead ask `AskLeaveText` with "« Nom » attend votre réponse" followed by the error:
- KeepEditing puts the cursor on the bad line.
- Cancel leaves everything as it was.
- Drop returns to the list unchanged, and the usual save question then follows for a modified list.

Typed text must mark the window modified. The autosave must carry the text too: the recovery file gets a text field, with newlines written as CRLF. A window that recovers that copy shows the text view again with the same raw text and the same rows, and stays modified. The text reaches the document after a short pause in typing, not on every key.

The platform UI needs three new questions: AskOverwrite, AskReload and AskLeaveText. Rather than write three more hand-built QMessageBox blocks, I will factor them into one `ask` helper that takes a list of buttons with roles, default and escape flags, and returns the index of the clicked button. Closing the box from its title bar returns the escape button's answer. AskSaveChanges and AskRecover move onto the same helper. The test recorder needs queued choices for each question and a log of the questions asked.

The tests should pin these points down:
- A second window's save is kept when the overwrite question is cancelled, and the window stays modified.
- After Overwrite, the file is replaced and the window is clean.
- SaveAs in the first window leaves the file alone and writes the other name.
- A deleted file is written without any question.
- Reload is offered on an in-place write, a rename, and a later write.
- No reload is offered once the list is edited.
- Each leave command asks with its own name, and Drop continues into the save question.
- Typed text survives autosave and recovery.
- Each native button returns its own answer.